Today the random forest regressor only gives point predictions: one mean per row. Users who want uncertainty (conditional quantiles, or calibrated prediction intervals at a chosen miscoverage level) have no way to get it from a fitted forest. The missing pieces are quantile predictions for new rows and for the training rows out of bag, and out-of-bag prediction intervals by jackknife+-after-bootstrap or by conformalised quantiles. All of these should come from a recorded fit and should survive save and load.

At present the fit record (FitRecord) keeps, per tree, the in-bag leaf weights of regression leaves when the row weights are not all 1. It also keeps what is needed to replay each tree's sample. It does not keep which training rows fall in which leaf, so a quantile regression forest cannot be evaluated. That needs the weighted empirical distribution of training targets in the leaves that a query row reaches. I will add an optional LeafSamples to the record. It ranks the targets once, and for each tree it lists per leaf the ranks of the in-bag rows (each repeated once per draw) and of the out-of-bag rows. From that, quantiles for new rows come from the in-bag entries, and out-of-bag quantiles come from the trees that left a row out. The jackknife+ intervals need per-row out-of-bag residuals, and the conformalised-quantile intervals need out-of-bag quantiles, so both build on the same structure.

The samples are optional. They are absent for classifiers, for warm starts on other data, for states saved by earlier releases, and for training sets above LeafSamples::kMaxRows rows. So the public API gains has_leaf_samples(), and leaf_samples() presumably raises an error when the samples are missing. I also want a shared check_rows for the quantile and interval paths, so that a query with too few columns gives a ValueError instead of a bad read. In the fit, I will walk every row once per tree to get its leaf. The out-of-bag payload and the in-bag weights can then reuse those leaves rather than walking again. Save and load have to carry the samples too.

Tests should pin down several things. Quantile output is rows × levels. Interval output is rows × 2. Hostile levels and alpha values outside the valid range give errors rather than crashes. Narrow queries are rejected. has_leaf_samples survives a save/load round trip. A warm-started fit still answers interval queries, or fails cleanly.